If a program exits while a bridge handle is still open and its background reader is still running, the process does not end cleanly. It should exit normally with the expected code, with the reader stopped before the device is torn down. Callers that forget to close a handle should not crash on the way out.

Today an OpenDevice holds a reader thread, a stopReader flag and the device. StopReader sets the flag, wakes the reader through the device, joins the thread and resets the flag. It only runs when a caller stops the reader explicitly, probably from close. When the program ends with a handle still open, the static table of OpenDevice objects is destroyed without that step. A joinable std::thread being destroyed calls std::terminate. The device may also be freed while the reader still uses it. I'll give OpenDevice a destructor that calls StopReader, so the reader is woken and joined before the device member goes. Doing this per object covers every exit path, so I don't need a separate atexit hook. StopReader has to cope with a handle whose reader was never started or is already stopped, so it needs a look to make sure it checks joinable first.

The test opens a simulated bridge with a Replier, starts the reader with CH9326InitThreadData, and calls std::exit. It runs in a threadsafe death test, because the child process spawns threads. It should pin down that the exit code is 0, which separates a clean exit from abort or terminate. The handle-open check inside the test also maps a failed open to exit code 1.